A DllMain that waits on a still-running thread deadlocks on real Windows, because that thread's exit needs the loader lock DllMain holds. Our emulation just waits, so the bug passes unnoticed. The emulator should detect this pattern and fail loudly, so such code gets caught before it ships.

Right now CallDllMain looks up DllMain with dlsym and calls it when present. Nothing records that the thread is inside a DllMain. So when WaitForSingleObject is given a thread handle, it cannot tell that the caller would be holding the loader lock on Windows. It just waits on thread->ended, and the wait ends normally in our model. I'll keep a thread_local depth counter that goes up around the entry call and down after it. I'm using a counter rather than a bool because DllMain can load another library, which runs its own DllMain on the same thread. The counter stays correct for those nested calls. Keeping it per-thread matters because other threads must not see another thread's state. A free function UnderLoaderLock exposes the counter, and the header declares it.

In WaitForSingleObject's thread branch, the check goes under thread->mutex. It fires only when the target thread is still running and we are under the loader lock. In that case it prints a verifier message to stderr and aborts. Waiting on a thread that has already ended stays legal, since it returns at once on Windows too. A test should cover three cases. DllMain waiting on a live thread aborts. Waiting on a finished thread still succeeds. The same wait made outside DllMain never trips the check.